The serial port enumeration (the sysfs scan, the list read from SXSERIO_PORTS and the natural ordering of device names) is still part of the SXserIO library. The Linux-only code should move into a separate platform layer that holds the operating-system pieces, so SXserIO keeps only its portable logic and reaches ports through a generic interface. The tests for port listing need to follow the code to its new home. Their expectations must not change: ordering, numbering, descriptions, empty-entry skipping and the behaviour on a missing sysfs tree all stay the same.

This test file exercises the port-listing helpers through the private header "SXserIO/SerialPorts.h", in namespace sxser. It covers four behaviours. ListPortsFromSysfs on a fake tree gives six devices in natural order with their descriptions. A missing tree returns false and clears a vector that had an entry in it. NaturalLess compares digit runs by value. ListPortsFromText numbers the non-empty ':'-separated entries from 1 and leaves their descriptions empty.

The listing code is moving into the platform layer. Its implementation now sits under platform/linux in namespace sxplat, and its header becomes platform/linux/SerialPortsLinux.h. PortEntry moves to the generic platform/SerialPorts.h, which the Linux header includes. The old header and namespace will be gone, so this test no longer compiles until it points at the new location.

I include the Linux-specific header rather than the generic one. ListPortsFromSysfs, ListPortsFromText and NaturalLess are Linux implementation details and are declared only there. The generic header carries PortEntry and probably the entry points SXserIO uses. I considered leaving sxser aliases or a forwarding header so tests and callers could keep the old names. I'm against it: two spellings for one thing would defeat the separation, and the library itself already calls sxplat directly. So the edit here is mechanical: swap the include and replace sxser:: with sxplat:: for PortEntry and the three helpers. No expectation changes, and that is the point. Identical assertions passing against the moved code show the move did not alter behaviour.

The edge cases these tests cover stay as they are. "ttyS" sorts before "ttyS0". Equal names are not less than each other. Leading zeros compare by value ("ttyUSB007" before "ttyUSB10"). Empty text gives an empty list. A failing sysfs read must still clear the output.

Other code moves along with this. ListPorts becomes ListSerialPorts, and it now catches exceptions itself, clearing the output and returning false. That replaces the ListAll wrapper that used to live in the library. A new SerialPortPath looks up a port by number and sets errno to ENODEV when it finds none, which takes over the lookup Open used to do inline. Widen gives way to WidenBytewise from platform/TextConv.h. The serial line test moves from GetCommState on a descriptor to GetLineSettings on a port object, and to the sxplat FormatCflag helpers. The ThreadId includes become platform/Thread.h. The build files probably need updating so this test links against the platform layer; I still need to check that.

This test file should keep pinning down the pure helpers as it does now. It would also be worth a test for the new entry points. With the ports variable set, ListSerialPorts should return that list. SerialPortPath should return the matching path for a listed number, and for an unknown number return false with errno set to ENODEV. Those cover the logic that moved out of Open and ListAll, which these helper tests do not reach.